The enhanced commit flow sends the staged diff to the AI service without holding back environment files' lines, unlike the plain AI commit message path. The diff must be filtered the same way in both. Also, looking for another name of an environment file can walk the work tree, so it should not freeze the spinner, and Ctrl-C should stop it.

Today the only filtering sits in the Python-facing `sent_diff`, which converts the string to UTF-8 and calls `boundary::withheld_environment_content(diff)` directly on the interpreter thread with the GIL held. The enhanced commit steps in `ModuleEnhancedCommitSteps` have no override of `sent_diff`, so that path probably passes the raw diff through. The filter can also search the work tree for other names of environment files, which may be slow. Holding the GIL during that search stalls the spinner, and the user cannot interrupt it.

I'll add one helper, `withheld_diff`, for both paths. It runs the filter inside `interop::release_gil`, handing the `base::Interrupt` to a form of `withheld_environment_content` that accepts it. That boundary signature needs checking, and probably needs updating. The Python `sent_diff` becomes a thin conversion around the helper. The enhanced steps override `sent_diff` and wrap the call in `host`, so failures surface as git failures the same way other steps do. A separate helper for each path would let the two drift apart. Tests should check that an environment file's lines are withheld in the enhanced flow, that the Python path gives the same output as before, and that an interrupt during the search stops it cleanly.